When a single-picture GIF is edited and saved, the picture is written anew and every other block of the original file is dropped. That includes the looping block, other application blocks and the non-image blocks after the picture. Saving should keep them and use the document's current end comments in place of the file's. Separately, saving an animation after deleting a frame can count as "unchanged", so its looping blocks may not get the handling an edited file gets.

Today KeepPicture stores only the file's bytes, a look fingerprint and comment fingerprints. WriteKeptPicture can replay the bytes only when nothing has changed. Once the picture is edited, SaveToFile adds the end comments and saves the rebuilt TGIFImage, so the extension blocks are lost. I will pass the read TGIFImage to KeepPicture. It will keep the first frame's record as Blocks and gather into Tail the blocks of any later records that hold no image. If any frame lacks a ReadStart, it clears both, because the offsets cannot be trusted. A new WriteCarriedPicture writes the rebuilt first frame with those blocks around it. Of the looping blocks it keeps only the first, since readers pick different ones of two. The document's end comments replace the file's. It returns false when there is nothing to carry, and the caller then saves as before. I am not using WriteKeptPicture for this because it is all-or-nothing.

For groups, the edited test in WriteKeptGroup compares per frame but never checks the count. A deleted frame leaves the loop over the surviving frames looking unedited. So TGifFileRead gains Frames, which Finish sets from group.Count(). The test compares it and also checks that each frame's Read->Index still matches its position. Tests should cover three cases: a looping single picture keeps its loop and tail after an edit, changed end comments replace the old ones, and deleting a frame makes the group count as edited.